The batch fault test has a line in its failing-run case, the check that stderr reports the failure for each case, that runs past the project's column limit. It should be laid out the way the formatter wants, so format checks stay clean and later reviews are not cluttered with unrelated reflows.

In AFailureTheReportGoesOnAfterFailsTheRun, each case drops its table and runs the suite. It then checks that the run exits with code 4, that stderr says "failure in" plus the case label, and that it never says "wrote". The EXPECT_TRUE around saidOnStderr holds the whole QStringLiteral(...).arg(QLatin1String(c.label)) expression on one line. That line is too long for the formatter. I am reflowing other long lines across the project in the same pass.

I will break right after EXPECT_TRUE's opening parenthesis and indent the argument on its own line. The streamed failed.err message stays attached to the assertion. I could shorten the line by pulling the expected text into a local variable, but that changes the code for a layout issue, so I leave it alone. No behaviour changes. The test should compile and pass as before, and the formatter should report nothing further in this file.